The notifications screen struggles with long lists. Some accounts have thousands of notifications, and opening the screen then becomes slow and heavy. I want it to stay quick with a very large list. Every notification must still be reachable by scrolling, including the last one. Refreshing must still show the loading spinner until the list returns. Tapping a notification far down the list must mark only that one as read, with a single request to the backend, and must not cause the rest of the visible list to redraw.

Today `NotificationTile` lives in the screen's own source. It is a `QAbstractButton` with a `DropShadow`, and its height comes from `heightForWidth`, which measures the wrapped body text with `QFontMetrics::boundingRect`. The screen probably builds one tile per item inside the `notificationList` scroll area. That is fine for a dozen notifications. For ten thousand, it means ten thousand widgets, ten thousand shadows and ten thousand text measurements before anything shows. I still need to check exactly how the screen fills the list, but that is the likely cost.

The fix I'm going for is a virtualised list. The screen keeps every row as data and creates tiles only for the rows near the viewport, reusing them as the user scrolls. The tile code moves out of the screen source so a list type can own it, which is why the shadow include and the style helpers leave that file. I considered a `QListView` with a delegate instead. The tile is already a real button with focus, a cursor, an accessible name and its own painting, though, and the existing tap tests go through it. Keeping real tiles for the visible window changes less behaviour than rewriting the tile as a delegate.

Row heights vary with body length, so the list cannot know the full scroll range up front. It has to measure rows, probably lazily or in the background, and it should say when it is still doing so. That is what the screen's `list()->measuring()` is meant to report. Until measuring finishes, rows can shift as estimates become real heights. So any test that relies on tile positions must wait for measuring to end first. The list also needs `count()` and `rowOf(tile)` so a tile can be mapped back to its row in `controller().items()`. `tiles()` should return only the live tiles, in order.

There are edge cases to handle. After scrolling to the very bottom, the last live tile has to be row ten thousand, not one short, so the scroll maximum must cover every row's height. A refresh must switch `bodyState()` to loading straight away and show the `Spinner`, even though the virtual list is still sitting there with its old rows. A tap must call the controller for that tile's own item, and the tile must repaint with its new border colour. Neighbouring tiles must not repaint, which means marking an item as read must not trigger a relayout or a rebuild of the visible window.

For the tests I'll add a helper that builds ten thousand items. Every even id is unread, and body lengths vary (one, four or seven repetitions of a sentence) so the heights differ. The first test checks that the controller and the list both hold ten thousand rows while fewer than sixty tiles exist. It checks that the first tile is "Notification 1" and that the scroll maximum exceeds ten thousand times sixty. It then scrolls to the end, checks that the last tile is "Notification 10000", and checks that the tile count stays under sixty. Finally it reloads with a 300 ms delay and confirms the loading state and a visible spinner.

The second test scrolls to the middle, waits for measuring to finish, and picks an unread tile wholly inside the viewport beyond row 1000. It focuses the tile and forces a repaint so that focus and scroll paints are already done. Then it installs an application-wide paint counter and clicks. It asserts one request to that item's read endpoint, an unread count one lower, the tile's `borderColor()` back to `AppColors::border`, paints on the target, and zero paints on every other tile.